Tests for the platform helpers are scattered. The UTF-8 decoder is checked inside the conversion scan tests, the numeric boxes' key filter inside the image dialog tests, and the dialog-centring arithmetic inside the about-box tests. Anyone changing one of these helpers has to know which unrelated suite covers it. The code that fits a stored window position and size to the available screen area has no tests at all, so a bad stored geometry could put a window off screen unnoticed. All platform helper tests should live in the platform test suite, and the screen-fitting rules should be covered there too.

Today each platform helper is tested next to one of its callers. The convert scan test includes the Utf8Decoder header, pulls in platform::DecodeUtf8 with a using-declaration, and holds the decoder and decoderRejects cases. The image dialog test includes TextBoxInput and holds numericBoxKeys. The app test includes DialogPlacement and holds centredOver. None of these cases touch their suite's own subject. They exercise platform code only, so they belong in the platform suite, whose opening comment lists the helpers it covers.

I want to move them rather than copy them, because two copies would drift apart. Each case moves unchanged: the split-at-every-cut decoder check against QStringDecoder with ConvertInitialBom, the rejection table (overlong forms, surrogate, past U+10FFFF, stray and bad continuations, a cut-and-broken sequence, 0xFF), the key-filter walk through typing, Backspace, Delete, paste, cut and Ctrl+A, and the twips centring rows that halve to even, including negatives and a position past 16 bits. In the donor files I drop the includes and the using-declaration that only those cases needed. The platform file gains TextBoxInput, Utf8Decoder and WindowGeometry, plus QClipboard, QLineEdit, QPushButton, QStringDecoder and <string>. The numeric-key case needs a real shown window that becomes active. The platform suite probably already runs under a GUI application, since it uses QGuiApplication and QPalette, but I should confirm that before relying on it.

The new coverage is for FitWindowGeometry. It takes a stored rectangle, an available area, a design size of 592 by 450 and two further values, both 15. Their meaning still needs a look in the header; they may be minimums or margins. None of the rows I plan depends on them, so I will leave them alone. The rules I want to pin down are these. A rectangle that fits, or exactly fills the area, comes back unchanged. A rectangle wider or taller than the area, even by one pixel and in only one dimension, is replaced by the design size centred in the area. On a 1280 by 800 screen that gives 344, 175. A rectangle that fits but hangs past an edge is shifted back inside without resizing. Past the right edge it lands at 680, past the bottom at 400, and above or left of the area it is pushed to the origin.

The cases most likely to break are areas that do not start at the origin and design sizes that do not fit. For a second monitor at 1280, 24, measuring 1920 by 1056 (below a panel), a corner off it must clamp to the area's own top-left, not to zero. An oversized stored size there must centre relative to the area's origin, giving 1944, 327. When the design size itself exceeds the area, the result should be the area itself. A stored position near the 16-bit limits, 32767 and -32767, should still be pulled back to 680, 0.

I keep this as a data-driven table like the neighbouring tests, with QRect columns for stored, area and expected and a single QCOMPARE per row. A failing row name then says which rule broke.

In another file I am also adding a helper that builds a bare BMP header with a chosen width and height. It is test support for oversized pictures and does not interact with these platform tests.